The rule for when a save lets play go on (it reached the disk, or there is no user folder so the game runs unsaved in memory) is written out by hand in several places: starting a new game, creating a profile and deleting one. The copies should agree and live in one place.

Today `WriteEmptyPlayer` calls `WriteDocument` and passes the result to `NoteSave`. It then returns null only when that save fails and `GetState().userFolder` is non-empty. `DeleteProfile` repeats the same test for `kGameDataFile`. `CreateProfile`'s no-folder branch calls `NoteSave` on `WriteDocument` directly. I want one detail helper that writes the document, notes the result, and returns true when the save reached the disk or there is no folder. I will declare it in the detail header next to `NoteSave`. Each caller then reads as a single condition. `CreateProfile` ignores the result, because that branch runs only without a folder, which the helper treats as success anyway. After this, the `using detail::WriteDocument` in that file is unused and can go.

The one subtle place is `DeleteProfile`. It keeps the `SaveFailure` so that it removes the player file only when `failure == kNone`. Once the helper is in, I no longer hold that value. The replacement condition is a non-empty `userFolder`. With a folder, a failed save has already returned false, so reaching the removal means the write succeeded. Without a folder there is nothing on disk to remove. The earlier check probably also skipped removal in that case, but that still needs a look. Tests should cover three things. With a folder, a failed delete returns false and keeps the player file. Without a folder, a delete succeeds in memory. `WriteEmptyPlayer` returns null only when a folder exists and the write fails.